When an NSAlert's runModal is called under the offscreen Qt platform and no test driver has queued an answer, the alert waits forever because nobody can see or press it. It should instead resolve itself the way Escape would. It should also note on stderr that this happened, so headless runs finish.

Today runModal builds the QMessageBox and makes the first button the default. The escape button is the last one when there are two or more, and otherwise the only one. It then asks nextDrivenAnswer() for a scripted reply. Only when that yields a string does it pick the matching button. Otherwise it falls through to the normal modal path, which under the "offscreen" platform never ends, so a headless run with no driver hangs. The fix is to check QGuiApplication::platformName() for "offscreen" when no driven answer exists. In that case I use titles.back() as the answer. For one button that is the only button, and for several it is the last, so it matches the escape button already set up. I feed it through the existing matching code rather than adding a separate return path.

I print a stderr line that names the message and the button pressed, so the silent choice stays visible. A test resets NSAlertTestDriver and runs a two-button alert. It should pin down NSAlertSecondButtonReturn as the result and check that stderr contains "no one can answer".